PDFFileManager runs its archive extractions on the process-wide global thread pool, so anyone tearing down a library has to wait on that shared pool. That couples every owner to every other pool user and gives no clean way to stop one manager's work. Extractions should run where the owner decides, and a manager nobody gave a place to should still wait for its own extractions before it goes. Separately, deleteItem quietly does nothing when Recently deleted is missing. The caller then thinks the item was deleted. It should report a failure and leave the item where it was.

Today the header says both extraction paths run on the global thread pool, and the test fixtures end by calling QThreadPool::globalInstance()->waitForDone() before destroying the manager, because in-flight extractions use the manager from the pool. That is a blunt tool. It waits on anything else using the global pool, and it cannot drop queued work. The tests are moving to a BackgroundWork object that owns a pool and can cancel and wait. So the manager needs to be told which pool to use rather than reach for the global one.

I'll add an optional QThreadPool* workers parameter to the constructor, defaulting to nullptr so existing callers still compile. When one is given, the caller keeps it alive until its work has ended, and the fixtures do that by resetting or cancelling BackgroundWork before the manager. When none is given, the manager makes its own pool in a unique_ptr and points m_workers at it. The extraction code then only ever uses m_workers. Where that unique_ptr sits matters. I put it last among the members so it is destroyed first. Its destructor waits for running tasks while the other members, such as the subjects and roots, are still alive. That is the "waits for them when it goes" promise. The raw m_workers pointer is declared before it but only reads the pool.

For deleteItem, the early return when m_deletedRoot is empty turns into throwing a FileSystemError with no_such_file_or_directory. The file-local throwFileSystemError helper is being dropped from this file, so that call probably relies on a shared one elsewhere, which still needs a look. The header comment should document the failure and that the item stays.

Tests should pin down a few things. Deleting without Recently deleted throws that error code and the item is still on disk. Extractions run on a supplied pool, and waiting on it is enough before destruction. A manager built without a pool can be destroyed mid-extraction without a crash. The fixtures also need BackgroundWork declared before the manager, or reset first, so its pool outlives the work using the manager.